The debug statistics log header does not build cleanly on its own: a source file that includes it without first pulling in the form and list-box headers fails to compile. Including the header should just work, while the window and its list remain reachable as they are today.

Today TStatList defines Form() and List() inline in the header, returning MyForm.Get() and MyList.Get(). Every file that includes the header therefore compiles those bodies and probably instantiates TComponentRef<TForm> and TComponentRef<TListBox>::Get. That likely needs the complete classes, not just their declarations, so whether a file builds depends on what it happened to include earlier. I add the framework forms and standard-controls headers so the header stands by itself. I also keep only the declarations of the two accessors in the class and move their bodies into the implementation file, next to the destructor that already deletes MyList.Get() and MyForm.Get(). Includers then no longer depend on how complete those two classes are. The implementation file's own include of the unit-init header gives way to the output units header, which I still need to check covers what it used.

Nothing changes for callers. Both accessors still return null while no window exists, and the window and its list once CreateForm has run. A test should compile a file that includes only this header and calls Form() and List(). It should also check both accessors before and after the window is created.